The printer simulator always writes its PNG pages at a fixed zoom of 2, drawn in the machine's fonts. So they are larger than needed, and the same print gives different files on different machines. Tests that compare pages need stable, compact output, and readable larger pages should stay available. The benchmark should also report how big the sample's pages are.

Today the save path calls writePng with a hard-coded qreal zoom of 2.0. The spool draws the roll the way the window does, scaled and in whatever fonts the machine has. A test suite comparing PNG pages can't rely on that, and the doubled size inflates the files. I'm changing writePng to take an integer pixels per dot. At 1 it renders the print head's own dots with the built-in font. Integers are enough here, since fractional zooms are what make dots blur. A --png-scale option defaults to 1 and refuses values outside 1 to PaperPages::LargestScale, or anything that isn't a number. The PaperPages renderer itself still needs the matching work.

In the benchmark I want to see what the default does to output size. After the PNG sample has been saved and timed, I sum the sizes of the fita*.png files in the temporary folder and print the total as printer-png-sample-kb. The pattern has to match every page, FILE and FILE-2 onward, not just the first. A test should pin down that scale 1 gives byte-identical pages across machines.